When the compiler meets a procedure definition, it only marks the procedure current and defined. It does not catch a second body for the same Sub, Function or interrupt handler, which emits a second copy of the entry label. It also does not catch a procedure defined inside an open block, whose code would run on into the procedure's return. Both should be reported as compile errors, naming the procedure by its kind.

Today each definition handler sets CurrentSubIndex to k - 1 itself and sets Procs[k - 1].Defined. The interrupt handler, for example, then always emits its "IntN" vector label. Nothing checks whether Defined was already true, so a duplicate body silently produces a duplicate label. Nothing checks the open-block state either. I want one shared step declared next to FindFirstLocalOfSub and used by the Sub, Function and interrupt definitions. The handlers then stop repeating this logic and give the same messages. The step takes the kind word ("Sub", "Function" or "Interrupt"), the name and k. It reports a repeat body or an enclosing open block, and returns false for a second body so the caller skips emitting its entry label.

Even after the error, the repeat body still becomes current and is compiled. That keeps parsing in step. The interrupt path should wrap its body in an OpenBlock guard named "INTERRUPT" and emit "IntN" only when the step returns true. The Sub and Function handlers probably need the same kind of wiring, and I still need to check them. Tests should cover a duplicate Sub body, a duplicate Function body and a duplicate handler body. Each should get exactly one error and exactly one entry label. Another test should define a Sub inside an unclosed IF and expect the error.